A poll round on a dead or silent line waits out every read's attempts in turn, so one round can block for a long time. Ctrl-C or a shutdown cannot stop it until the last read has run. Callers need a way to end a round between reads: when asked from another thread, after a time budget, or at the first read that gets no reply. Points that were never read should come back bad with a distinct reason, so the command-line tool can list them as interrupted instead of dropping them.

Today `Line::Poll` runs every `PlannedRead` of the plan in order, and nothing can stop it partway. Each read can take `kAttempts` time-outs, so a silent PLC costs the full sum of them per round. The one-argument `Poll` should stay as it is for existing callers. I will make it forward to a new overload that takes options: a pointer to an atomic stop flag, a millisecond budget, and a stop-at-first-no-reply switch. The overload needs a new `kNotRead` reason and a `cut_short` field on `Round`.

The check belongs at the top of the read loop, before `++round.reads`. That way a read under way always finishes and the round is never cut inside an exchange. As a result, the budget can be overrun by one read, and the header comment should say so. The first read that gets skipped sets the error once, with a message that names the cause. After that, `cut_short` makes the remaining reads reuse the same error without re-checking. Each skipped read still walks its `serves`, so every point of the plan gets a value. For this the loop records `last_error` after each real read, and the no-reply rule compares its reason against `kNoReply`. If more than one cause applies, no-reply is named first, then stop, then budget.

The CLI's poll loop should pass its stop flag. It should report `kNotRead` points as interrupted and not count them as requests or failures. The test should pin down four things. A stop set during the second read gives exactly two reads, with the second point still good. A scripted silence stops after one read under the no-reply option, and under a 1 ms budget. A plain `Poll` still reads all four points as good.